Wrenport's command layer can poll and disconnect a serial session, and it can open session files. It cannot list the COM ports on the machine, open a serial connection to a chosen device, or send bytes to an open session. So a user has no way to pick a port, connect with chosen settings (recording optional), and transmit data from the app. Those three operations should be wired into the application context on top of the real system port and serial facilities. If those facilities are unavailable at startup, Wrenport should fail to start with its usual error.

Right now `AppContext::create` builds only the system files and random services. It fails with "Could not start Wrenport" if either one is missing. `make_command_work` fills in `poll_serial`, `disconnect_serial` and the session-file handlers, but nothing lists ports, connects or sends. The missing piece is access to the OS: the context holds no port-device enumerator and no serial-port opener, so a connect or list handler has nothing to call.

I'll build both services with `os::make_system_port_devices` and `os::make_system_serial_ports` in `create`, next to the files and random services. I'll add them to the same null check so a missing one fails startup with the same message, then pass them into the constructor as owned members. The work lambdas capture `this`, like the existing poll and disconnect handlers. `list_ports` calls `enumerate_com_ports` on the port devices. `connect_serial` builds a `ControlPlatform` from port devices, serial ports, files and random on each call; files and random probably serve recording. It then hands that platform to `connect_serial_session` with the shared `state_`. `send_serial` forwards an id and a moved byte vector. Building the platform struct per call is cheap and keeps the lambdas from holding dangling references. I prefer that to storing a platform member, whose references depend on member order.

One thing to confirm in the header: `port_devices_` and `serial_ports_` must be declared so the initializer order matches. They also need to outlive `runtime_`, which may still be running connect work when the context is destroyed, so I need to check what `~AppContext` does before those members are torn down. Tests should pin down three things. `create` returns the error when either new service is missing. `list_ports` reflects what the injected devices report. Connect, send and disconnect operate on the same session id through `state_`.